There is no way today to replay a recorded .eeg file from the command line and get the per-second calculation results as a file. The replay path only runs inside the Qt program. I want a headless replay that runs the real calculation over a recording and writes each second's results, so runs can be scripted and compared without the GUI.

Right now the offline test and the Qt main wire a ReplayCycle around the replay input and hand it to ProgramWorkers as a CalcCycle. The only toolkit-free UiBridge is TestUiBridge, which by name and comment exists only for tests. A command-line replay needs two things from that. It needs the real calculation engine driven by the replay input, with a hook for each finished record. It also needs a UiBridge whose owning thread runs the queued steps itself. So I rename TestUiBridge to QueuedUiBridge and reword its comment so it covers the CLI event loop as well as tests. ReplayCycle goes away, and a CalcEngine built from the core and a pointer to records.ReplayInput() takes its place. ProgramWorkers then takes a CalcEngine* and also sets allocateCalcBuffers when an engine is given.

This offline fixture has to follow that. It includes dsp/CalcEngine.h instead of record/ReplayCycle.h, holds a QueuedUiBridge, builds the engine from &records.ReplayInput(), and passes it to ProgramWorkers. Member order still matters: records must be built before engine, and engine before the controller. The other test fixtures only need the bridge renamed. The existing offline tests should keep passing with the engine in place of the cycle. That confirms FormCreate succeeds and replay still runs through the new worker wiring, including the buffer allocation hook.